When the folder being watched is deleted (even with files and subfolders inside), or is moved somewhere else, the watcher currently gives the user no clear signal. The pane keeps showing a folder that no longer exists. The watcher should report once that the folder is gone, and then stay silent. Callers can then move the pane to the nearest folder above it that still exists, instead of leaving it stranded.

Today the test's Recorder turns each report into either "*", when `changes.all` is set, or the set of changed names. The deleted-folder part of the test only covers an empty folder removed with rmdir, and it throws the reports away with a bare `rec.Take()`. That says nothing about what a caller learns when its folder disappears. A real `rm -rf` removes children first, and each removal could show up as a name change before the folder itself goes. Both panes need one distinct signal they can act on.

I want the folder-changes report to carry a "gone" flag. In the Recorder I check it before `all`, so the state of being gone wins over any "everything changed" reading, and I record it as "(gone)". The test then fills the folder with a file and a nested subfolder and removes it with `std::filesystem::remove_all`, which needs `<filesystem>`. It expects exactly one report, code 8 with "(gone)", and no stream of per-name reports. Moving the folder away with `std::filesystem::rename` should look the same to the caller, because the path it shows no longer holds that folder, even though the folder still exists elsewhere. That case gets its own watched folder and the same expectation.

The existing tail of the test still applies. After the folder is gone, recreating a folder at the same path and writing into it must produce no reports. A new SetFolder resumes reporting. The gone report must therefore come only once, and the watch must not quietly reattach to a new folder that reuses the path.